Every display page is still wired to a placeholder entry and render step, and the class declaration gives no sign of where each page's real code will go. I want the page groups and the files that will hold them mapped out in the class and the page table. That way the real pages can be brought in one group at a time without the layout drifting.

Right now pageTable() fills every one of the iCpages slots with placeholderEntry, placeholderRender and the page's label, and nothing replaces them. The CoreDsif class has no place set aside for page-specific members. Each group will land in its own display source files, for example CoreDsifProgram.cpp or CoreDsifKernel.cpp. Without agreed anchors, each step would pick its own spot and the header would become disordered. So I am adding commented, empty sections to the private part of the class, one per page group, each naming its source files. The page table gets matching comments giving the page numbers each group takes over: 0 and 18, 1 and 17, 5, 2 and 19, 6, 3/4/15/16, 7 to 10, and 11 to 14.

I considered adding the real declarations now, but that would bring in members with no definitions. Comments alone leave behaviour unchanged: every page still uses the placeholders. The page indices in the table comments should be checked against the labels array. For tests, I want to confirm that every slot still resolves to the placeholder functions and that the labels stay unchanged.